New masks always start with neutral adjustments, whether they come from mask_add or from a brush stroke that creates its own mask. Users expect a new mask to open with the effect they have chosen for that kind of mask, so they don't have to dial in the same sliders every time.

Today mask_add builds a Mask with an id, a name (the given one, or "Mask N") and one component from the parsed shape, and pushes it. It never touches m.adjust, so every new mask starts at its default adjustment. mask_brushStroke does the same when a stroke has no mask to land in and creates one with a BrushShape. The missing piece is a lookup from mask kind to the sliders a new mask should start with. That lookup probably belongs in the mask-effects area, taking the engine so it can read whatever preference holds the chosen effect, rather than being written inline in both commands.

mask_add can't know the kind from the shape alone, so I read an optional "kind" string from params. If it is missing or not a string, I pass an empty string, which should give the neutral default. The brush path passes "brush". Tests should check that a mask_add with a kind and a chosen effect gets those sliders, that one without a kind stays neutral, and that a stroke creating a mask gets the brush effect.